Many forms each build their own Exit button by hand, repeating the same label "E&xit", the same object name and the same non-auto-default setting, and OK buttons get the same copy-paste treatment. The Exit and OK buttons should be built in one shared place, so every form behaves the same way and no copy can drift.

Right now frmFindCarryFwTrades builds cmdExit inline. It creates a QPushButton captioned "E&xit", names it "cmdExit" and turns off autoDefault. That same three-line block appears in frmLoadTradeFilesRange, frmAtonce, frmMarginReport and frmManual, and the sheet forms repeat it too. The plan is to have okexit.h provide makeExitButton, plus makeOkButton for forms whose OK matches exactly. This file then only needs that include and one call.

I am leaving cmdOK here inline on purpose. It sets setDefault(true) but never calls setAutoDefault(true), the way frmMarginReport and frmManual do. So I won't swap it for makeOkButton unless I confirm the two behave the same, and that check is still to do. The helper must keep the exact object name "cmdExit" and the accelerator, because lookups by name or shortcut probably depend on them. A test should build the form and check that cmdExit has text "E&xit", objectName "cmdExit", autoDefault false, and this form as its parent.